Fixed drop-down lists such as the slideshow border styles (Solid, Double, Dotted…) show English even when the interface is translated. We want them shown in the user's language, while settings, generated pages and project files keep using the English names, so saved projects and output stay the same in every language.

Right now makeComboBox adds items with addItems, so each item's text is the only thing it carries. Readers such as controlText use currentText, and selectText uses findText. If I translated the displayed text, whatever gets written to pages and project files would be the translated word, and loading an English name back would match nothing. So the shown text and the stored value have to come apart. I'll store the English text as item data: makeComboBox gives each item its own text as data, and a new makeChoiceBox translates each entry in a context, such as "Choices", while keeping QLatin1String(item) as data.

Reading then goes through choiceText. For a fixed list it returns currentData. For an editable list it returns currentText, because typed text has no data. selectText switches to findData. That keeps existing lists working, since their data equals their text. An editable box still gets setEditText. The border style list moves to a shared BorderStyleNames used by the slideshow form, and other callers of currentText probably still need a look. A test should load a project under a translation and check that the English value round-trips unchanged.